Writing a file durably today needs its whole content as one string in memory. Large contents, such as a backup record listing many entries, should be writable piece by piece. The guarantees must stay the same: a temporary file, fsync, and removal of the temporary file on any failure.

Today `SchreibeDauerhaft` takes `inhalt` as a `std::string`. It writes it with a `::write` loop that retries on EINTR, then fsyncs and closes the file. An `aufraeumen` guard removes the temporary file unless it reaches `fertig`. For callers that produce their content in order, it makes sense to stream it into the file rather than build the whole string first. I'll add an overload that takes a `schreibe` callback. The callback receives a sink that takes `std::string_view` pieces, and each piece goes through the same write loop. The string overload then just calls the sink once with `inhalt`. That keeps a single implementation and leaves existing callers unchanged.

The callback runs inside the scope of the cleanup guard. Anything it throws, whether our own `FsFehler` from a write or the caller's own exception, removes the temporary file and propagates to the caller. The header comment has to say so, and `<string_view>` needs including. Tests should check three things. Several pieces should end up concatenated in the file. A throw from inside the callback should leave no temporary file behind. An empty callback should still produce an empty, durable file.